The TGA loader's run-length decoding helper has a generic name that probably collides with a same-named helper in another image loader, for example in a unity build or if the helper has external linkage. The TGA helper should get a format-specific name so both loaders build together. Loading behaviour must not change.

In the TGA loader, decodeRle unpacks run-length packets of pixelBytes-byte pixels into an output buffer. It returns false when the input ends before the picture is complete, and it cuts any run that would pass the end. Its name is generic. Another loader, such as one for a different RLE-based format, probably defines a helper with the same name and signature. If both end up in one translation unit, or the helpers are not file-local, the names clash. Renaming it to decodeTgaRle is the smallest fix. It keeps the helper beside its only caller and leaves its body untouched. Moving it into a shared namespace or merging it with the other decoder would be more work, and the packet formats may differ.

The one call site in CImageLoaderTGA::loadImage has to switch to the new name. I still need to search the project for any other callers or declarations of the old name. No behaviour changes, so the existing TGA tests should pass unchanged. They should cover RLE images that decode fully and truncated RLE data that logs an error and returns nullptr. A build that compiles all loaders together should confirm the clash is gone.